The turns frame hands its inductance field, unit list and calculate button to outside code. The window and the calculations object then wire raw widgets and clear its results themselves. Callers should instead deal with the frame through plain operations and notifications, so its widgets can change without breaking them. The inductance and application frames should get the same treatment.

Today TurnsFrame exposes inductanceField(), unitList() and calculateButton(). WindingCalculations connects to the button's clicked signal. MainWindow hooks a key-release handler on the field that calls turns_->clearResults(). So two outside objects reach into the frame's widgets, and each keeps part of its behaviour. I want the frame to own that wiring. It forwards the button click, and Enter through PressOnEnter, as a calculateRequested signal. On key release it clears its own results and emits inputEdited.

WindingCalculations can then also reset the winding figure and republish on inputEdited, which the old MainWindow hook never did. Other callers that read or typed into the field probably need small accessors. These are hasInput, setInput (text plus unit index) and clearInput. Every other use of the three removed getters still needs a look before they go. A test should check three things. Clicking "=>" or pressing Enter emits calculateRequested once. A key release empties the results and emits inputEdited. setInput sets both the text and the unit.